The tag colour dots in the results table's context menu and in the sidebar's context menu are drawn separately, in slightly different sizes, and they drift apart. The two menus should show the same dot for each Finder tag, drawn by the same code. Wherever a check mark goes inside the dot, it must stay legible on every tag colour.

Today ResultsTableView has its own tagImage helper in an anonymous namespace. It draws a 12×12 pixmap with a 10-pixel ellipse and, for a checked tag, a polyline check mark inside the dot. The mark is white, or translucent black on yellow, because the menu style draws no check box for an item that has an image. SidebarView has a separate tagMenuIcon that draws an 11×11 pixmap with a 9-pixel dot and no mark, and it marks the current tag by appending "  ✓" to the title. Two helpers mean two sizes. I'll move the ResultsTableView drawing into TagDot as a static menuIcon(tag, checked, devicePixelRatio). TagDot already owns how a tag's dot is painted, so this beats adding a shared free function somewhere else.

The sidebar calls it with checked false and keeps its title suffix for now, so its dots grow to the 12-pixel size. TagDot.cpp needs the QPixmap, QPen and QPolygonF includes, the header needs QIcon, and both views include TagDot.h. A test should check that the icon's pixmap is 12×12 logical pixels at the given ratio, and that only the checked variant has mark pixels.